The fo_form tests keep their own helper for answering message dialogs. It clicks OK on the next modal box and records the box's title and text. Because it is private to that file, other main-window tests that meet a message box cannot reuse it and would have to copy it. The test sources also drift from the project's formatting: includes are out of order, some lines are over-long, and data rows are laid out unevenly. The wanted result is one shared dialog-answering helper that every main-window test can use, with the test code formatted consistently and its behaviour unchanged.

Today the fo_form test file defines MessageCatcher inside its anonymous namespace. armOnce schedules answer with a zero-delay single-shot timer. answer looks for QApplication::activeModalWidget and retries every 10 ms until a modal widget appears. It then counts the dialog in seen, copies its windowTitle, reads the QLabel named "Message" and clicks the QAbstractButton named "OK". None of this depends on the fo_form test class. It depends only on how the application's message dialogs name their children, so the file-local scope is what stops other tests from using it.

The shared main-window test helpers already live in the mertano::test namespace, next to ChooseFigure, TypeInto, TypeAll and FieldNamed. That is the natural home for it. I am moving the struct there verbatim, with the same members and the same retry and click logic, so that no test's behaviour changes. The helper file then needs QAbstractButton, QLabel and QTimer, because it names those types itself and should not rely on whatever each test happens to include first. In the fo_form test I replace the definition with a using-declaration for test::MessageCatcher. That leaves every existing use of the unqualified name valid. I considered qualifying each use instead, but that adds noise for no gain. Copying the struct into each new test file is the duplication I want to avoid.

After the move, the anonymous namespace in this file holds only the comment about a material-file record. I leave that as it is for now and will check whether the comment still belongs to anything.

The rest is formatting to match the style the other sources are taking on, with a column limit of about 100. The shape_catalogue include moves into alphabetical order after material_record.h. The one-line type wrapper breaks its body onto its own lines. The long QCOMPARE calls on AoldText and NagyrText wrap their second argument. The pictures.picture(...).toImage() chain breaks before .picture. The label-buddy loop puts its body on the next line. The QTest::newRow data rows get the layout the formatter produces for a chain of string literals after <<, with each literal on its own line after the first. This reads a little stretched in the mass and angle tables, but fighting the formatter with hand layout would just be undone on the next run.

On edge cases, the moved helper keeps the raw this capture in its timer lambdas. Each test must therefore keep its catcher alive until the dialog has been answered, as it must today. The same rule now applies to every file that uses the helper, so it is worth a one-line note where it is declared. Tests that never arm the catcher are unaffected. Any other test file that might already define a MessageCatcher of its own still needs a look, to avoid clashing with the shared one through a using-declaration.

For testing, nothing new needs pinning beyond what the existing cases cover. The tests that arm the catcher should still see seen increase, read the same title and message text, and close the dialog. The data-driven tests should run the same rows with the same names and values, because reflowing the stream expressions changes no literal. I will build and run the full main-window suite to confirm that the move and the formatting are behaviour-neutral.